On Windows, a form's timer wakes the program at its full interval even when nothing a tick could read has changed. Nothing has moved: not the pointer, not the window, not the screens. A program that only follows the pointer therefore costs wake-ups while the desktop sits still. Ticks should be skipped while nothing changes, and a move should be followed at once. This must not happen where the platform cannot be sure it hears about every change. Under Wine, for instance, mouse input arrives only for moves over the program's own windows.

Today every WM_TIMER for a matching timer calls core_.Tick straight away. The platform gets no word of changes that would let it decide a tick has nothing new to read. The timers are going to be gated, with only ticks after a reported change running. For that, the platform needs a source of change events. I register the mouse for raw input with RIDEV_INPUTSINK on any window that adds a timer, so WM_INPUT arrives wherever the pointer goes. WM_WINDOWPOSCHANGED and WM_DISPLAYCHANGE cover the window's place and the screens. Each of these calls Changed, which tells every window, and each window tells its timers.

Gating is only valid if raw input really comes for moves outside our windows, and under Wine it does not. So I start out not watching. Every tick runs until a WM_INPUT arrives while the pointer is over another process's window. Checking for a mouse button held down or a capture in place rules out drags and menus, since those deliver moves anywhere regardless. Only after that do I set watching_ and switch on gating for all existing windows. Timers created afterwards get the flag when they are made. I chose proof by observation over trusting registration because registration succeeds in both cases. Tests should show that ticks all run before watching begins, pass after watching begins when nothing has changed, and resume after a Change. They should also show that a move with a button held does not start watching.